The lock endpoint records as holder whatever user id and name the request headers give, and uses the session's account only when they are empty. A lock should always belong to the account that set it, so listings and unlock checks name the real holder.

Today handleLock reads x-zel-lock-userid and x-zel-lock-username (the name decoded) and falls back to exchange.user's login and fullName only when a header is empty. It then hands both values to store.setLock. So one account can place a lock that names another person, and later checks and listings trust that. The headers describe the holder as the client sees it, so the server should not take them as the truth.

I will stop reading them, leave a comment saying why, and call setLock with just the user, area, path and flag. The store then takes the holder from the User it already gets. That means setLock's signature changes, and I need to check its other callers and any code that wrote the passed id and name. The 0/1 flag check and the storeFailure path stay the same. Clients will probably keep sending the headers, so they must be ignored, not rejected. A test should lock with headers that name a different account and confirm that the recorded holder is the session's own account.